Several test sources don't match the project's clang-format style. The local "TestSupport.h" include sits after the other project headers rather than first in its block, and some case tables and trailing comments are aligned by hand. Reformat them so the format check passes and later diffs stay clean.

In the Mp3 settings test, "TestSupport.h" comes after "engine/Clock.h" and "files/Recorder.h". That breaks the include ordering the formatter enforces, which probably sorts the quoted headers of a block alphabetically and so puts the bare "TestSupport.h" before the path-prefixed ones. The BitRateText case table is laid out in two hand-aligned rows that the formatter would pack differently. The same drift appears in the other test files: the include order, an overlong RecordNumberText table, and double-spaced trailing comments on the PCM/channels checks. The fix is to run the formatter over these files rather than hand-edit them into some other layout, so the next format run leaves them untouched.

The changes are whitespace and include order only. The case pairs and their order, such as {"100", 128} and {"abc", std::nullopt}, stay exactly the same. Moving the include should be harmless if each header includes what it needs. The existing tests are the check: they should compile and pass unchanged.